Windows error messages come out of several places in the tool, and each one formats the system's text for an error code in its own way. Some keep the full stop and some strip it. The result is inconsistent wording in messages like "cannot open …". Every Windows failure should report one clean reason, with no trailing line end and no closing full stop, produced the same way everywhere.

In this file, InputFile's constructor gets the reason for a failed CreateFileA or GetFileSizeEx from tool::SystemText. That function lives in the new-file code. It calls FormatMessageA into a 512-byte buffer and trims trailing whitespace and full stops. Meanwhile the quorvil side has its own SystemText that returns the raw message, line end included, and a local Reason that strips it. So two helpers do nearly the same trimming, and callers in different namespaces pull in whichever one they can reach.

I'm moving the trimming into the quorvil helper. Its SystemText will drop only the line end. A sibling, SystemReason, will also drop the closing full stop. tool::SystemText and the local Reason both go away. Here the only edit is to import and call quorvil::SystemReason instead. The output should stay close to what SystemText gave before, though the fallback probably changes from "system error N" to "System error N". I save the reason before CloseHandle, as now, because closing could overwrite GetLastError. A test should check that a missing path yields a message ending without "." or a newline.